The field tests check the game start by reading internal numbers: column and row counts, pixel widths, cell-coordinate helpers, and the X/Y of each sprite. They don't check what the player actually sees. As a result they break on harmless refactors and can still pass when something is drawn in the wrong place.

I'd like the start-of-game tests to check the drawn screen instead:
- In one-player, seven columns at the left, with the sight, shooter and 1P label where they belong.
- In versus, two eight-column fields at the screen edges with a gap between them, plus each player's sight, shooter and hazard icon.

Right now the start tests assert on the records themselves. They check `Cols`, `Rows`, `FieldWidthPx`, `FieldCenterX/Y` and `FieldRight`, and they run the `CellX`/`CellY` helper against fixed numbers. `StartSpritesSitWhereTheTableSays` goes furthest: it checks the sight's `Col`, `Row` and `Z()`, the shooter's `PatternPos`, and each row shade's Y and `Width`. It also checks the danger sprite's size and Z. All of that restates the layout code in another form. If the layout is wrong in a way those numbers agree with, nothing catches it.

I want to assert on pixels. The plan is to give each relevant image its own flat colour: the seven normal and seven coloured block kinds, `SIGHT`, `SHOOTER`, `STR_1P` and `STR_2P`. Then I draw `g.DXSpriteEngine1` and ask which picture is at a given point. A small fixture built on `GameTest` can do the painting in `SetUp`. I'll also give it an `AtCell` helper that turns a column and row into the pixel at the cell's centre, using `FieldLeft`, 32-pixel cells and a bottom row at y 400.

With that, the one-player test can fill two rows and read them back:
- Columns 0 to 6 at x = 16 + 32c.
- The second row at 400 − 32, to show that rows count from the bottom.
- Nothing at x = 240, so there is no eighth column.
- The sight at (112, 208) and the shooter at (112, 450), with nothing 17 pixels to the right of the shooter.
- `STR_1P` beside the field, and no `STR_2P` anywhere down the column at x = 600.

The versus test checks the first and last cells of both fields, at x 16, 240, 400 and 624, and that nothing is at x 320. It checks the sight and shooter for each player relative to `FieldLeft`. It also checks the hazard icons at 256 − 58 and 384 + 14 on the bottom line, with an empty probe just outside the left one.

Some facts can't be seen on screen, so those stay as record checks in slimmer tests: `Active`, `Rival`, `VoiceBase`, `PlayerNo`, the inactive second player's null sprites, and the rainbow sprite existing only in one-player. So do hidden things that should stay hidden: row shades and the danger sprite. The old `EXPECT_EQ(... != nullptr, true)` before dereferencing `RainbowSprite` becomes an `ASSERT_NE`, so a null fails the test cleanly rather than crashing it.

The gauge fixture has a related problem. `StartGame` copies the record layout and HUD creation by hand, including its own row-shade loop, so HUD tests check the copy rather than the game. I'll make it call `SetupGame(g)` and then only relax the line-up timing for active players. Its `FieldCols` choice becomes `mode == 2 ? 8 : 7`, matching the mode check used elsewhere. The HUD tests then move to the same screen-probe style: full gauges, a landed combo of 1234, and checks on where the score digits, gauges, combo, poker rims and level label are drawn.

A few HUD sprite asserts read constants such as `ZoomSpeed`, `ZoomMax`, `PatternCount` and `PatternLoop`. The behaviour tests around them already cover zooming and blinking, so those constant checks can go.

Two things need care. First, the probe points must sit inside one sprite and clear of its neighbours. That's why I use cell centres and, for labels, small offsets from the top-left corner. Second, the "nothing here" probes must rely only on sizes I paint myself, such as the 32-pixel shooter and block images, so they don't depend on real art. I'll also check how the probe orders overlapping sprites by Z, since the sight sits over blocks.